Some file-local helpers and constants use generic names such as a default widget size or an error setter. When several source files are compiled together into one translation unit, these names probably clash with one another. The value bar's default-size constant needs a name unique to the bar, with unchanged behaviour.

The value bar keeps its default size of 10 by 115 in an anonymous-namespace constant called kDefaultSize. The constructor resizes to it and sizeHint returns it. Anonymous namespaces keep a name private to one translation unit, not to one source file. If the build merges sources, for example in a unity build, a generic name like this can collide with a same-named helper elsewhere. The same risk applies to the LED's kDefaultSide, the print form's kDesignWidth and kDesignHeight, the ODS exporter's SetError, and the alarm message-type constant. I will rename each one in its own file so the name says what it belongs to. The value bar's becomes kDefaultBarSize.

I could instead wrap each file's helpers in a named namespace or exclude these files from merging. Renaming is the smallest change, though, and it keeps the code readable. Every use must change together: here that is the constructor and sizeHint. The value does not change. A test should still find that a new ValueBar reports a sizeHint of 10 by 115 and starts at that size. The main check is that the merged build compiles.